Several of our test helpers carry their own copies of the same small utilities. The write tests have their own code to launch the orderform-tool binary and capture its exit status, stdout and stderr, plus their own file read and write helpers. Another test file repeats the read helper, and two form-test headers each define the CR LF "Lines" builder. The copies can drift apart, and every new test that needs one of them adds yet another. I want one shared definition of each, used by every test that needs it. The tests should behave exactly as they do now.

The write-test header currently defines kTool as OF_BINARY_DIR plus "/orderform-tool", ReadFile and WriteFile over binary streams, a ToolRun struct, StartTool and RunTool. StartTool forks. In the child it sends stdout and stderr to ".stdout" and ".stderr" files in the logs folder, sets QT_QPA_PLATFORM to offscreen and execs the tool. It uses exit codes 121 and 122 when setting up the output or the exec fails. RunTool waits on the child, records the exit status only when the child exits normally, and then reads back both log files. A separate test has its own identical ReadFile. The x11 LiveForm header and the FormUnderTest header each define Lines, which joins lines with CR LF endings. That is four places where the same code lives twice.

I plan to move the process and file helpers into a shared header under a tool_process namespace. The write header will include it and pull it in with a using-directive, so names like RunTool, StartTool, ToolRun, kTool, ReadFile and WriteFile keep working unqualified and the test bodies don't change. The other test only needs ReadFile, so a single using-declaration is enough there. Lines will go into a small shared header that both form headers include. One risk is that the x11 Lines is currently declared in namespace x11 with its body in a .cpp, while the other one is an inline free function. The shared version has to be inline so it can live in a header, and I still need to check that its namespace works for callers on both sides, the x11 ones and the unqualified ones, without ambiguity.

I'm not parameterising the tool path or the environment for now. All current callers use the same binary and the offscreen platform, so moving the code as it stands keeps the change purely structural. The behaviour must stay exactly the same. That means the same log file names, which the folder-listing helper still skips as the tool's output logs. It also means the same status of -1 on abnormal exit and the same child exit codes.

With the headers gone, the write header no longer needs fcntl, wait, unistd, stdlib, fstream or iterator includes; the shared header needs them instead. The build still has to define OF_BINARY_DIR for every target that includes the new header. The existing write, atomic-file and form tests are the check: they should pass unchanged, and any name collision should show up as a compile error, not as a change in behaviour.